File > Restore fails when the current library is damaged. Before swapping in the backup, it tries to copy the current library aside. A damaged file cannot be copied whole, so the restore stops with "the current library could not be kept". That happens exactly when a restore is most needed.

A restore over a damaged library should go ahead. The damaged file and its side files should be kept untouched under a dated name, so nothing is lost. The closing message should name the kept file and say which bookmarks exist only there: those added or changed after the backup.

Today `doStartRestore` copies the open store to `store + kBeforeRestoreSuffix` with `copyDatabaseReplacing`, and any failure is fatal: the incoming file is removed and the restore fails. I want to keep that for ordinary failures such as a full disk. When the copy fails because the store itself is broken, the restore should carry on. So on a copy failure I check the file directly: open it read-only and run `PRAGMA quick_check(1)`, treating a failed open or anything other than "ok" as damage. Only then do I set `damaged` and continue.

For a damaged store I cannot copy, so I move it instead, after `reset()` closes it. `replaceDamagedStore` already does this inline. It renames the store and its `-wal`, `-shm` and `-journal` files to a dated `.damaged-` name, adds a `-2`, `-3` suffix on collision, and undoes the moves on failure. I'll lift that into a `keepStoreAside(store, suffix, error)` helper plus a `putStoreBack`, and give `replaceDamagedStore` a `keptSuffix` parameter so both callers share one path. Its log line becomes the neutral "The library was kept as …". Reusing that logic beats writing a second rename loop in the restore path. In `doStartRestore`, if keeping the file aside fails, I remove the incoming file and fail. If renaming the incoming file into place fails, I put the kept files back before failing. The later removal of side files is then harmless, because they have already moved.

The user also needs to know what they would lose by not going back to the kept file. `keptLibraryMessage(keptPath, restoredPath)` reads `ZUNIQUEID, ZVERSION` from the restored `ZBOOKMARK`, keeping the highest version per identifier because older libraries can hold two rows under one id. It then reads the kept file. It opens with defensive mode on and trusted schema off, since the file is known to be broken. It first tries a full table scan (`NOT INDEXED`). If that does not run to `SQLITE_DONE`, it falls back to the identifiers alone through `ZBOOKMARK_ZUNIQUEID_INDEX`. A bookmark whose id is absent from the restored library counts as added, and one with a higher version counts as changed. With only the index, changes cannot be counted, and the message says so. If nothing reads at all, the message says the kept file is too damaged to count. When nothing is missing, it says the kept file holds nothing the restored library lacks. Singular and plural wording follow the counts. This text goes between `cleanedRowsMessage` and the restart notice.

There is a related point in `applyStoredForms`. The coordinator is gaining a refusal for stores made by a model it does not know, and only brings older models up unasked. The backup being applied is one the user deliberately chose, so I pass `kMigrateUnknownModelOption` alongside the existing migration options and take its model as agreed.

Edge cases to keep in mind: the store may not exist at all (the copy is skipped, nothing is kept). Partial renames of side files must fully roll back. Rows with a NULL identifier in the table scan count as added. The other callers of `replaceDamagedStore` probably need a look to confirm they pass the damaged suffix, or that the default matches the old `.damaged-` naming.

The test should damage the store under the running program, after backing up and then adding two bookmarks. I'd zero the first page of `ZBOOKMARK`, then restore. It should check that the restore succeeds and the store reopens with the backup's bookmark but not the later ones. Exactly one `data.sqlite.damaged-` file should exist, byte-identical to the damaged file. The alert should say "2 bookmarks added after the backup exist only in the kept file" with the kept name, which proves the index fallback. A second test should exercise the counting directly: added versus changed, duplicate identifiers counted once by the newer version, and the wording when nothing reads.